A data view's samples should belong to that view alone. Today a command hands the view's matrix to the shared gData, the modules can write it there, and gData keeps holding it after the command ends. So a closed view's samples can stay in memory, and a long log's memory is not given back when it goes. Each view should own its samples: the modules should only read them during a command, and they should be freed when the view closes. When a log is opened, the user should also be told once where the unit's clock started again.

Today Bound, in its outermost scope, assigns gData from the view's mData, which makes gData share the view's matrix. When the scope ends it copies gData back into mData, unless takeBack is false. Nothing restores gData afterwards, so it keeps holding the view's samples. The destructor has to call mGlobData::LetGoSamples to try to undo that. Because gData shares the matrix, any module can write the view's samples, and a reader's new matrix reaches the view only through takeLoaded, which reads gData, or because the destructor copies gData back. Ownership is spread across gData, the view and the helper that lets go.

My plan is to make the sample header split this by type. SharedMatrix stays the view's only writing handle. gData becomes a read slot that lets someone write only a fresh matrix that a reader is filling. Bound then holds an optional SampleBinding, emplaced from gData and mData only in the outermost scope. The view keeps a pointer, mBinding, to it so that inner scopes, through Samples(), reach the same binding. When the binding ends, gData holds again what it held before. That way the destructor can be defaulted, and nothing lingers once the view closes. I prefer this to keeping the copy-back and patching LetGoSamples, because the copy-back is exactly what lets module writes and stale matrices drift into the view. With the binding in place, takeLoaded takes the SampleBinding and pulls the samples a reader loaded from it, rather than reading gData afterwards.

InitData runs the readers itself, so it needs its own binding. I open it at the top and reset it once the view has taken what was loaded and set its scrolls and filter text. That happens before Form_Resize, which binds again through Bound. In ~Bound, mBinding has to be cleared whether or not takeBack is set. Otherwise a read-only command would leave a dangling pointer. The stroke table and stroke times still come back through the globals as before, and only when takeBack is set.

While I am changing the readers' calls I want them to report clock restarts. ReadRawRange's result carries Restarts, and ReadSampleFile and ScanRawStrokes fill a vector passed to them. InitData collects these and hands them to tellRestarts, which tells the user once, with the times in the time row. Separately, SampleMatrix gets a destructor, and Redim and Clear release rows through a helper. Matrices of kGiveBackBytes or more then give their pages back to the system rather than staying with the allocator.

Tests that called fProcSel directly now have to wrap it in a Bound, as the menu command does. Tests that wrote into gData through Redim have to take a fresh matrix with Fresh. The tests should pin down several things: after a Bound ends, gData holds what it held before; a loaded file ends up in the view's own matrix; nested Bounds share the outermost binding; and a view's samples are gone once the view is destroyed.